The moon's close passes by the planets in a year are not found reliably. Whether a pass is reported seems to depend on where in the day it falls: passes in one half of a sampled day can be lost, and the same pass could be reported twice. For a full year, for example 2020, every close approach of the moon to a planet should come out exactly once, in time order, with the right planet, the instant to about a second, and the signed separation accurate. Calendars and almanacs built on these events depend on this.

PlanetEvents returns a list of events over a range. Each event has a kind, a planet, a time and a value, and for kMoonConjunction the value is the signed separation in degrees. The existing test TheInstantDoesNotDependOnWhereTheSamplesFall already requires a single find per start hour, with the instant within five minutes. That test covers chosen instants only. It does not show that a whole year of moon passes comes out complete. The moon moves far more each day than the planets do, so a close pass can fall anywhere inside a sampling step. Coarse sampling probably lets a pass late in a sampled day slip through, or lets a pass near a step boundary be caught from both sides. The search now needs to sample the moon every half day, and I need to check that the bracketing copes with a pass in either half of the day.

Checking a few spot cases is not enough. I want a year-long regression test. It keeps only the kMoonConjunction events from 2020-01-01 to 2021-01-01 and compares them, in order, against a fixed table taken from the half-day search. The size must match exactly, which catches both a lost pass and a doubled one. Each entry must match its planet, its DateValue within 1/86400 of a day, and its separation within 1e-4 degrees. The table includes some awkward cases. One Mars pass has a separation of about -0.0245, close to zero, where the sign matters. There are negative and positive separations. Venus and Mercury passes fall within about two days of each other, so ordering and separate detection are both exercised.

For the test itself, I need <vector> for the collected passes and <iterator> for std::size on the case array. I compare by index, so the test assumes the events are returned in time order, and I should confirm that PlanetEvents sorts its output.